When a bitmap is drawn into a rectangle with one colour treated as transparent, the pixels in that colour keep whatever the rectangle held before. Repeated redraws in place can then leave earlier content visible through the image. Each draw should fully cover the rectangle.

Right now `CSafeDC::DrawBitmapTransparent` selects the resource bitmap into a memory DC, reads its size with `GetBitmap`, and calls `TransparentBlt` once. That call stretches the whole bitmap over the rectangle and skips every pixel matching `clrTransparent`. Those skipped pixels are never written. Whatever was already on the target, such as an earlier frame or an image at the old position, survives underneath. Redraws probably happen more often now that the frame also repaints on `WM_SIZE` and `WM_SETTEXT`, so stale content would show more often.

I will put a plain `BitBlt` with `SRCCOPY` in front of the `TransparentBlt`. It copies a rectangle-sized block from the bitmap's origin, so every pixel of the target is written before the transparent pass. After that, the result no longer depends on what was there before. This is simpler than asking each caller to erase the area first, and the comment in the code will state the order.

Edge case: the copy is unscaled from origin 0,0. If the rectangle is larger than the bitmap, part of it reads outside the bitmap, so callers' sizes need a look.

A test should draw twice at the same spot over different prior content. It should check that the pixels come out identical both times.